The tests for flushing pending custom words on app termination fail in release builds. There the debug log line they expect ("Flushing pending custom words on app termination: <private>") is compiled out. The tests should pass in both debug and release configurations.

Two tests depend on a debug message. The in-process test calls QTest::ignoreMessage(QtDebugMsg, ...) before flushPendingCustomWords. If that message is never emitted, QTest reports it as an unmet expected message and the test fails. The subprocess test checks that the child's stderr contains the same line. In a release build with QT_NO_DEBUG_OUTPUT defined, the qDebug call does nothing, so both expectations fail even though the flush itself works.

I'll guard just those two expectations with #ifndef QT_NO_DEBUG_OUTPUT. The tests still check what matters in every build: there is exactly one write to customWords, the stored value is "Kavri", the child process exits normally with code 0, and the persisted value is "Kavri, Tesseract". I could drop the log checks entirely, but they are useful in debug builds because they confirm that the termination path is the one doing the flush. So I'm keeping them conditional. The code that logs probably needs no change.